A run that gets cut short, for example by the user hitting Ctrl-C, is written to the run history exactly like a run that finished. Afterwards there is no way to tell the two apart. Record whether a run was interrupted, persist it, and read it back from history lines so the distinction survives.

RunRecord_toLine writes each record as one JSON line holding outcome, an optional reportTag and durationSeconds. RunRecord_fromLine parses such a line and rejects it with std::nullopt when a known key has the wrong type, as it does when durationSeconds is not a number. Nothing in the record says the run was stopped early, so an interrupted run reads the same as a finished one. I'm adding a boolean interrupted field to RunRecord, defaulting to false, which needs checking in its declaration. I write the key only when it is true. That keeps the usual line unchanged, and older history files, which lack the key, read back as not interrupted.

On read, the key is optional like durationSeconds. If it is present and not a boolean, the line is rejected, matching the strictness of the other fields rather than quietly assuming false. The code that catches the interruption still has to set the flag. Tests should cover a round trip with true, the key being absent when false, an old line without it, and a non-boolean value giving nullopt.